The tree list gives applications no way to follow or steer what users do to its header. Hiding, showing or moving a column header or band, and the drag checks behind those actions, all happen silently. Applications also cannot adjust the sort state a column reports. A layout that is meant to persist is lost when the control is destroyed. Column display widths are recomputed on every query, which wastes work during painting and hit testing. I want notifications for these header and band actions that applications can use, a layout that is saved when the control goes away, and cached column widths.

Today HideBand, ShowBand, MoveHeader, HideHeader and ShowHeader change the band or column and return without telling anyone. CanDragBand and CanDragColumn return a fixed verdict, and GetColumnSorted returns the column's own sort state. I will add events for each of these. The handlers that report an outcome (OnBandHidden, OnBandShown, OnHeaderPlaced, OnHeaderHidden, OnHeaderShown) must fire after the TzmTreeListUpdateScope has closed, so a handler sees the finished layout and not one half way through an update. That means I wrap each group of setters in its own block and raise the event after it. ShowBand currently returns early inside the scope when one band or fewer is visible. I am reshaping it so only the reorder depends on that count, and OnBandShown still fires. When VisibleBand or ColumnAt returns null, every path still returns without firing anything.

For the drag checks and the sort state, I compute the default first and then pass it by reference to OnBandDragAllowed, OnHeaderDragAllowed or OnColumnSortState, so a handler can override it. These events fire only when a band or column object exists, so a handler never receives a null. I need to check that the header declares these events with signatures that match, including the by-reference parameter. I also need to check that nothing calls GetColumnSorted so often that a sort-state handler becomes a cost.

The header's display widths come from inherited::GetColumnDisplayWidth on every call. I will keep a per-column vector of widths, with zero for columns that are not shown, and rebuild it lazily on first use. The obvious risk is reentrancy: the inherited width calculation may itself ask for display widths. So a flag, set through TzmFlagScope, makes calls during a rebuild fall through to the inherited value. I will skip building the cache while the control is update-locked or has no columns. If the cache size does not match FColumnList, the control also falls back to the inherited value, so a stale cache is never indexed. The cache has to be dropped whenever widths can change. That happens in RebuildBandLists, and in overrides of ClearVisibleNodes and ClearRowHeightCache that call the inherited version first. Out-of-range column indexes return zero.

ColumnsChanged calls RefreshRowIndexes on every column change. For bulk column work that is repeated effort. It will now skip that call while FRowIndexRefreshLock is nonzero. Whoever takes the lock must refresh the row indexes once when they release it, and I need to confirm that happens.

In BeforeDestruction I will call SaveLayout before inherited::BeforeDestruction, ClearBandCaches and DestroyColumns run, while bands and columns still exist. A failed save must not stop destruction, so I catch everything and pass it to Application->HandleException. That needs the Forms include. CreateColumn also leaves this file. The tests still call it, so its definition has to exist elsewhere, and I need to check where it is declared and defined.

Tests should cover several things. Dropping a header or band on the customizing form hides it, while a column with customizing disabled stays visible. Each event fires once, after the layout has settled, and the allow and sort values a handler sets take effect. Cached widths follow changes to width, visibility and bands. A handler that throws during the save on destruction does not leak the control.